The resampling sources, their shared header, the public declarations and the rescale tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long lambdas, index expressions and test assertion messages. Other lines, such as function signatures and the `decimate` calls, are wrapped much narrower than needed. The goal is to bring all of these files in line with the project's configured formatter at its current column width, so that later edits produce clean, reviewable diffs. Behaviour, messages and outputs must stay exactly the same.

Right now the resampler code mixes two habits. Declarations like `decimate`, `rescale` and `rescale_rs` break their parameter lists early, around column 90, while one-line lambdas such as `h_at` and `src_at` run far past any sensible limit. The vertical pass in `decimate`, where `sum +=` adds the mirrored `h_at` taps, and the second tap loop in the cubic path also overflow on one line. The tests have the same split, with long gtest assertion chains on one line and `Bitmap::at` written as a single overlong line. Nothing is functionally wrong. The problem is that any edit near these lines makes the formatter rewrap unrelated code, which buries real changes in whitespace noise.

I want one mechanical pass with the formatter over every file in this group rather than hand-fixing the worst lines. A hand edit would leave the narrow-wrapped signatures as they are and drift again. Running the tool over everything settles the layout in one place. So the signatures get refilled to the wider width, and the `decimate` calls from `rescale` and `rescale_rs` move onto a continuation line as a single argument list. The long lambdas get a body block. Overlong statements break at the multiplication or the assignment. The short `clamp_to` helper in the shared header collapses back onto one line because it now fits.

Two results look odd, and I plan to accept them rather than fight the tool. In `ensure_work` the formatter renders `delete[] *work` as `delete[] * work`, because it reads the `*` as a binary operator. That is only spacing; the expression still deletes the array pointed to by `work`. The nested ternary that clamps the `long long` `sum` to 0..65535 for the 16-bit intermediate is laid out with the tool's aligned-operand style across three lines. I could tweak the code or add a format-off region to avoid either one. But that would be the kind of special-casing that makes the next formatter run disagree, so I leave both as the tool emits them.

The main thing to guard is that no token changes. The error strings passed to `decimate` ("nb1150: rescale out of range", "nb1154", "nb2079: rescale_rs out of range", "nb2088") must stay byte-for-byte identical, because they identify the calling routine. The casts, the `std::min<uint32_t>(v, 255)` clamp, the shift and divides by `S1`, and the `(sum + 8192) >> 14` rounding must all survive untouched. The comment about factor 17 letting bright areas exceed 255 stays attached to the line it explains. Operator precedence cannot change from line breaks, but I'll skim the rewrapped arithmetic to confirm that no parenthesis moved.

Outside this file, the same pass covers the shared header's `decimate` declaration, the public header's `regression`, `rescale` and `rescale_rs` prototypes, the `rescale_rs` implementation including its `blend` lambda and the four-sample `blend` call, and the test file's assertion chains. Declarations and definitions should end up wrapped the same way so they read alike. Other sources in the project may well have similar drift. Whether they belong in the same pass still needs a look, so I don't leave a half-formatted tree.

For verification, the existing rescale tests should pass with no edits to their expectations. Those include the same-size round trip across every method and fit, the aspect-preserving fitted area, and the nearest-neighbour stretch. Since only whitespace moves, any failure would point to an accidental token change. It would also help to have a check that running the formatter on these files is a no-op afterwards, so the layout stays fixed.